The import check carries its own UTF-8 validator and its own hashed duplicate finder, with a custom FNV hash and an open-addressed table of row numbers. Both duplicate what Qt and the standard library already provide, and both are code we have to keep correct ourselves. I want them replaced by library facilities without changing the results. A field that is not UTF-8 must still be reported as "teks bukan UTF-8", including overlong encodings and encoded surrogates. Repeated non-empty values inside one file must still flag every row after the first.

Today `addRow` runs each field through a local `validUtf8`. That function decodes lead and continuation bytes by hand. It rejects stray continuation bytes, truncated sequences, overlong forms (through a table of minimum code points), values above 0x10FFFF and the surrogate range. In `check`, the `repeats` lambda sizes a power-of-two vector of row indices to at least twice the row count. It hashes each value with a hand-written FNV-1a `hashOf` and probes linearly. A row is flagged when it finds an earlier row whose `utf8(...)` text is equal. As far as I can tell, both pieces are correct. The trouble is that they are bespoke, and that is the only reason to touch them.

For the encoding check I plan to call `QByteArrayView::isValidUtf8` on each field's bytes. I build the view from `data()` and `size()` cast to `qsizetype`, which costs no copy. `hashOf` and `validUtf8` then have no other callers in this file and can go. I also need to include `<QByteArrayView>`. The open point is whether Qt's validator is as strict as the one it replaces. I believe it rejects overlong sequences and surrogates, but I want tests to pin that down rather than trust memory.

For duplicates, a `std::unordered_set<std::string_view>` replaces the probe table. `insert(...).second` returning false means the value was seen before, so the row gets the problem bit. This is the same "every row after the first" rule as now. The views come from `utf8(i, field)` and point into the rows' own text. They stay valid because the loop only changes `masalah` and never the stored text. Empty values are still skipped. I clear the set between the `NoAset` pass and the next field's pass, and `reserve(m_rows.size())` avoids rehashing.

There is a trade-off. The old comment stressed that the table needed no allocation per row, and a node-based set does allocate per insert. For an import file that cost should be small next to parsing and the database checks. Getting rid of a hand-rolled hash and probe loop is worth it. I will rewrite the comment to say what now matters: the views refer to the rows' own text.

I still need to confirm that `<unordered_set>` is already included in this file. The `serial.count` lookup above suggests a set type is in use, but I should not assume which one. `std::hash<std::string_view>` comes with `<string_view>`, which `digits` and `hasControl` already rely on. I also need to check that nothing else links against the removed helpers. They sit in what looks like file-local scope, but I will confirm.

The tests should cover the two strict cases that a lax validator would miss. One row has an overlong sequence (C0 AF) and another has an encoded surrogate (ED A0 80). Both must produce "teks bukan UTF-8", next to the existing lone Latin-1 byte case. Those three rows make the encoding check's behaviour explicit for whichever implementation sits behind it. I should also make sure the existing tests for repeated asset numbers and serials still pass. That includes rows with empty values, which must not count as repeats of each other.